A large stream table (hundreds of streams) cannot be area-targeted by the LP today. The run stops, names the columns the area LP would need, and fails. It should instead give an area answer over a coarser grid of temperatures, and the report should say that it did so and at what grid width. A table too large for even the grid should still be refused.

Today the record accessor reports the columns an area LP would need, and only when the LP's state is TooLarge; otherwise it answers 0. The host's areaModelTooLarge formats that count into its error, and the scenario interface forwards it through GetAreaLPColumnsNeeded. Once the LP falls back to a grid of shifted temperatures, that count says nothing useful. What the user needs to know is whether a grid was used, and how wide it was. So I am replacing the accessor with AreaTargetLPGridStep. It returns the grid step only when the LP is Computed, and 0 when there was no area LP, when the LP was not Computed, or when it was solved over the scenario's own intervals.

The header comment has to say what the value now means. The scenario method is renamed to GetAreaLPGridStep. The report gains a note that gives the grid width and the maximum end shift, half a step, in both targets and supertargets. State 4 now means the segments outnumber the load rows, so its message drops the column count. A test should run a 450-stream table with forbidden matches, expect success where it used to be refused, and check that the grid note appears.